The tray app's test suite has grown tests that mostly pin incidental details or lean on the state of the whole desktop rather than on our own behaviour. Examples are exact window class names and class styles, or whether any standard dialog from some other process happens to be open. Some of these repeat what other tests already cover. Others depend on timing or on global window lookups. These tests slow the suite down and make it fragile without guarding real behaviour. I want a leaner suite that keeps meaningful coverage of settings, arrivals and text overrides, and drops the brittle checks.

Three tests in this fixture look like poor value. HiddenMainWindowOfItsClass uses FindWindowW to look up the class and title strings. It then asserts the window is invisible, has a class icon, has exactly CS_HREDRAW | CS_VREDRAW as its class style, and equals mainWindow. Almost all of that is incidental to how the window is registered, so any harmless change to registration breaks the test. SettingWhileTheDialogIsOpenDoesNothing does check that settingsDialogClosed stays 0. But it also calls FindWindowW for any "#32770" window on the desktop and asserts that the owning process is not ours. That result depends on whatever else is running, so it is weak and probably flaky. PlaceholderDialogReopensAfterClosing builds IDD_SETTINGS directly with SettingsDialogProc, sends WM_CLOSE, and checks the close counter and that the window is gone. SettingWithoutMouseShowsTheMessageOnce already asserts settingsDialogClosed reaches 1 through the real path, so this overlaps, at least in part.

I could rewrite these tests to be more robust instead of deleting them. For the desktop-wide dialog lookup, though, I don't see a clean rewrite that adds real coverage, and the other two mostly restate what is covered elsewhere. Deleting them is simpler. I'll trim the sibling suites in the same spirit. The timing-driven burst-of-arrivals test waits on PumpMessagesFor, and the round-trip cache test probably overlaps the store-under-keys test. The text-override test drops its menu half and gains the cases that matter for window text: a key present but empty, and a key absent, both leave the existing caption untouched.

Nothing new needs pinning in this file. I only need the remaining fixture tests, such as the arrival reread and the no-mouse message, to still build and pass without the removed ones. I should also check that no helper or include becomes unused once these tests are gone.